When a driver refuses to run, for example because a model directory file is missing or a classifier cannot be loaded, the reason is printed to standard output together with ordinary progress text. Such refusals should go to standard error as a single line. That way scripts and users can tell a failure message apart from normal output.

Today, when RegionCompetitionTest is pointed at a model directory with no appearance/setting.txt, it prints "The model directory file …/appearance/setting.txt is missing" to standard output, and the test only checks that this text appears somewhere in the captured stdout. I am moving refusal messages to standard error across the loaders. That covers the settings checks, the mapping checks, LabelBackToOriginal and loadFromFile, so every test that captured stdout to read a refusal has to read it from stderr instead.

In this test I keep capturing stdout, because the driver still prints progress there, and I also capture stderr. The test should pin down more than the message being present. The stderr text should start with the missing-file message and hold exactly one newline, so one refusal produces one line. Any extra message would then show up as a second line. The later checks stay as they are: no output image is written, and a trailing weight option is refused.